In the written polynomial division on the worked-division and number-comparison pages, each row under the task line is one block of text placed at a single column. Column widths come only from the task line's prefixes. When a product or difference term is wider than the dividend term above it, everything after it shifts out of place. Terms of equal power stop lining up, and the closing ")" can land off the line's end. Each term should sit in the column of its power, and each column should be wide enough for every term it holds.

Today a WrittenLine has one text, one column, a row, a rule flag and an optional `after`. The worked division builds each row by handing a whole joined string to RowOf, which copies the row, column and ruleBelow from a DivisionStep. The layout carries `wholeLine` and `columnEnds`. Measure turns each prefix in `columnEnds` into a pixel position by measuring its width from the line start, so a column is exactly as wide as the task-line term in it. The painter draws the line's text from its starting column and puts `after` straight after that text. Nothing in this model knows that a lower row's second term belongs under the dividend's second term. Alignment only holds while each row's terms happen to be no wider than the terms above.

The cause is that the unit of placement is a line, not a term. I am changing WrittenLine to hold a list of terms, each with its own column and text. RowOf then reads row `row` of `Zeilen` and puts term j at column `first + j − 1`. The remainder gets its own splitter, RestRow. It cuts `Rest` at " +" and at " " followed by kDisplayMinus, and right-aligns the pieces so the last one sits at the final difference's column. The layout then describes columns as an opening, a list of cells (all texts a column must hold) and a closing. Measure takes the widest text in each cell, and the line end follows the closing.

I prefer this to the smaller fix of padding the task-line prefixes until they match the widest row. Padding with spaces depends on the font and cannot align proportional text. It would also keep the fragile link between a column and a string prefix. Per-term columns also let `after` be placed against the span's right edge rather than after the drawn text, so the ")" follows the last column whatever its width.

Many readers still want a line as one string: tests, markup checks, and the number-comparison page. So I plan to keep a `text()` accessor that probably joins the terms in order, and a `column()` accessor that probably gives the first term's column. Every `.text` and `.column` use, in this test file and in the number-comparison tests, becomes a call. The `step.columns.wholeLine` comparison in the many-divisions test has to go, because the page no longer stores a whole line.

There are edge cases. The marking has to survive the split: on the finding step, RowOf marks the first `marked` terms, all of the newest product with '_' and the leading term of the previous difference with '#'. The remainder may be empty, in which case no rest row is written. In the comparison test, `text()` of a product row must end with the ")". That test now checks that `after` is ")" and reads the polynomial between "–(" and the last character. I still need to look at how the comparison page builds its ")" row, so that `text()` and `after` agree with that expectation.

The existing tests should keep pinning the same contract through the accessors. The task line reads as the task plus the quotient terms found so far. Earlier rows keep their unmarked text, row and `column()`. Rules fall on odd rows. The rose and olive parts multiply out correctly, and the last row of stufe three equals `Rest`. What changes is only how a line is stored and measured, so these assertions should pass unchanged in meaning.